PDF structure objects are all placed in the structure's arena. When a freed object is used by mistake, AddressSanitizer cannot catch it: the arena block is still allocated, so reads and writes to a destroyed object go through without a report. In ASan builds we want each object to get an allocation of its own, so that use after free is reported. Normal builds should keep the arena and its speed, and how objects are created, freed and destroyed should not change otherwise.

Today Register takes memory for every object from FArena with the object's size and alignment, then places it there with placement new. Nothing releases that memory one object at a time. FreeObject and DestroyAll only run ~TPDFObject, and the space comes back when the structure is reset. That keeps allocation cheap, but ASan never sees the storage as freed. A dangling TPDFObject* left behind by FreeObject keeps pointing at live arena memory and goes unnoticed.

I want a compile-time switch that decides how objects are allocated. A runtime option would not help, since the point is to follow the sanitizer. GCC defines __SANITIZE_ADDRESS__, and Clang reports __has_feature(address_sanitizer). The __has_feature check has to sit in its own #if behind a defined(__has_feature) test so that compilers without it still build. When the switch is off, Register uses plain ::operator new(sizeof(T)). That gives enough alignment for ordinary object types, and I should check that no TPDFObject subclass is over-aligned. On the destroy side, FreeObject and DestroyAll both run the destructor, so I move that into one private helper, DestroyObject, declared in the header. It handles null, which DestroyAll already skipped, runs the destructor, and calls ::operator delete when the arena is off. That way the two release paths cannot drift apart. The helper must not touch the object after the destructor runs, except to free its memory.

A failure inside DestroyAll's try block happens before the delete, so that object's memory would leak. In a sanitizer build that is acceptable. Reset presumably still releases the arena, and in ASan builds the arena is simply empty. A test under ASan should free an object through FreeObject and then touch it, expecting a heap-use-after-free report. Normal builds should still pass the existing create, free, compact and reset tests unchanged.